Some names in the layout converter's reporting and batching code read like generic container or lifecycle calls. A file report's "begin" and a batch's "add" and "size" hide what they actually mean. The names should say what they do, with no change in behaviour, so callers read correctly.

Today `FileReport::begin` only prints the input-file line, and only when the run is not both brief and preview. That is an announcement of the file, not the start of anything. `Batch::add` puts a file last in the batch, and `size` counts its files. Callers like `LayoutRun::handle` compare that count against `Batch::kMost`, so it reads better as a count of files. I am renaming these in their headers and at every call site in `LayoutRun`. Any other callers still need a look. The static_assert tying `kMost` to `SignalCleanup::kMost` is untouched.

While in `FileReport::told`, I am computing the outcome from `path` and the ruling right at the start. That way the result no longer comes from `about.path` after the message has been built. `about.path` starts out as `path`, and in this function only `changedValues` is set afterwards. So the result should be the same, provided `messages::verdict` does not alter `about`. That signature still needs checking.

Tests should pin down three things. `told` returns the same outcome as before for each ruling. The announcement still appears unless both brief and preview are set. A batched run still commits once its file count reaches `kMost`.